The field painter cannot stand on its own. It needs a whole game to be built, it reads the cell size from that game, and the game decides which cells get redrawn and tells it one by one. Changes the game does not see, such as a moved field, a grid toggle or a new picture, leave the field wrong or force a full repaint. A full repaint is slow on big boards. Given a board, the painter should redraw exactly the cells whose look changed and report how many, and the result should match a fresh painting of that board.

Today FieldPainter is built from a game and a background picture, and the cell size lives on the game: PainterRig derives from GameRig and calls game.SetCellSize. The game also owns the redraw pass. It calls PaintStone and PaintEmptyCell through the CellPainter interface and calls back into a GameView for layout and the colour table. The benchmark shows how tangled this is. To count repaints it wraps the real painter in a CountingPainter and fakes a FieldView that lays out the field and pushes the cell size back into the game.

The root problem is that the game decides what to repaint, but it only knows about board changes. The field offset, the grid flag, the picture and the cell size all change the look of cells without the game knowing, so each of those needs its own full-redraw path or it gets missed. I want the painter to own everything about appearance. It should take the cell size itself, take a board to paint, remember what each cell last showed and under which settings, and repaint only where the result would differ. Paint should return that count, so tests and the benchmark can check it directly instead of wrapping the painter. The game then only needs a clock. Its constructor loses the view and painter, and the main window no longer builds the painter around the game.

I could keep the game-driven pass and add "repaint all" calls at each settings change. That is what the current structure invites, but it repaints stones needlessly when only the empty cells depend on the picture. It also spreads the rule across callers, and the next setting added is easy to forget.

The edge cases are the heart of this. A fresh surface shows nothing yet, so the first paint redraws all 50 cells of the 10×5 rig, and painting the same board again redraws none. After a move, the redrawn cells are exactly the cells whose code changed. After moving the field offset, only the empty cells change, because only they show the picture; stones look the same. Undo, painted as the original board, gives back just the cells the move took, even after the offset moved in between. Turning the grid off and swapping in a mirrored picture affect empty cells only. A new cell size invalidates every cell. The picture swap assigns a new image into the rig's background, which the painter holds by reference, so the painter has to notice a changed picture on its own rather than rely on a setter call. How it does that still needs a look.

The most important check is that incremental painting never drifts from a full one. After the move, the offset change, the undo and the grid toggle, the test compares the surface with a painting from a brand-new painter given the same picture, cell size, offset and grid. CellsThatDiffer counts either the cells that differ between two boards or the empty cells of one board. Since the dealt board has no empty cells, every empty cell after the move is also a differing cell, and that is why the grid-off step expects the differing count.

Other tests follow the change. The test file now uses BoardFrom from game/positions.h in place of the game fakes, and the move tests work on Board directly with RemoveGroup and CollapseBoard. The benchmark builds the layout once, resets the surface per deal and counts through the value Paint returns.